Today nothing tells the installer or the uninstaller that the ORBANTIS server is running. Either one can replace or remove the server's files while a till is using it. The running server should make itself visible so that both can refuse to touch its files until it has ended.

wWinMain in the server starts the host, shows the tray icon and logo forms only when a window system exists, and at the end stops the host and calls CoUninitialize. Nothing marks the process as running, so the installer cannot tell that a till depends on it. I am creating a named mutex, Local\ORBANTIS.Server, right after the early failure return and before the window-system branch. That way it exists in a service session or a test prefix too. I create it without taking ownership because only its existence matters.

I prefer a kernel object to a lock file or a PID file. The system drops the name when the process ends, even after a crash, so nothing stale is left behind. I close the handle after CoUninitialize, and skip that when creation failed and returned nullptr. The installer and uninstaller scripts still need a look to confirm they check for this exact name. The Local prefix limits it to one session, and whether that is enough for the installer is worth checking. A test should confirm that the name is present while the server runs and gone once it exits.